Tests that answer a modal message box take a plain QWidget and cast it to QMessageBox themselves, then dereference the result unchecked. If the modal shown is not a message box, the test crashes instead of failing clearly. Tests should get the message box directly, typed, so this boilerplate and risk go away.

Today each test that answers a prompt hands AnswerNext a callback taking a QWidget&, and the callback does qobject_cast<QMessageBox*>(&dialog) and immediately calls button() or text() on the result. A wrong kind of modal turns into a null dereference rather than a readable test failure, and every caller repeats the same cast. BoxAnswers does a similar cast on ModalShown() but at least checks for null. I want a typed helper, AnswerNextBox, whose callback receives a QMessageBox&, plus a MessageBoxShown() that returns the box or nullptr, so the cast and its check live in one place.

I keep AnswerNext for non-box dialogs rather than widening it, since some callers probably need the generic widget. Callers in the prompts test and the uploader test switch over, and BoxAnswers keeps its null check using MessageBoxShown. The tests should still pin the window title "FTP Security", the fingerprint text, and that both No and Yes answers are honoured.